The balance report's introduction says how fights were simulated but not how to read the waiting share. Readers may take it as reflecting where the bot chooses to rest. The report should say that it mostly follows the life the fights cost.

Today balanceMarkdown writes an introductory paragraph. It says each monster type fights settings.fights times against the creatures that really arrived at the level and against the arrival of median melee alone. It then moves straight to the figure of mean life lost per fight. Nothing tells the reader why the waiting share looks the way it does. A reader could reasonably assume the bot's rest threshold drives it. The mechanics point the other way. Life regenerates a point every refresh, which is four seconds, whether resting or walking. The bot covers ten cells a second. So almost all lost life returns as waiting time, and the rest point barely matters.

I'll extend that same sentence-ending string instead of adding a new section or figure caption. The explanation belongs with the method description, before the chart it helps interpret. The numbers in the text are stated as prose, so they need a look against the simulation constants to stay consistent. Probably a test comparing generated markdown, if one exists, needs its expected text updated.